When a toolbar button runs an operation that fails, the outcome is thrown away and the user sees nothing. Every toolbar command should have its result reported the way the window reports other outcomes. Panel buttons should keep opening and closing their action panels.

Today RunToolbarCommand finds the row whose key matches exactly and calls row->run(*this), which returns nothing. The rowoperation helpers come in two kinds: toggle opens or closes a panel, and run calls a void member operation. So any Status an operation produces has no way back to the caller. I am making run return a Status. An operation that already returns Status passes it through, and one that cannot fail returns success. The caller then hands the result to report.

I could keep toggle as a run-style entry that also returns success. Instead I will let a row name its panel directly as a member pointer and have RunToolbarCommand call TogglePanel itself. Toggling has nothing to report, and the panels are moving into their own table anyway. That move also turns actionPanels into an out-of-line QList, so TogglePanel's local variable must change type to match.

The toolbar table rows need a panel field next to run, and every row has to fill exactly one of the two. A test should pin down three things:
- a failing operation's Status reaches report;
- a panel row toggles its panel without calling report;
- keys are still matched case-sensitively.